The file browser decides for itself whether a game text is UTF-8 or Latin-1, separately from the core library's rule. The two checks can disagree on edge cases, so the same name could read differently in the app and elsewhere. One rule should decide everywhere.

Today `GameText` in the browsing code runs a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`. The core library has its own `GameTextToUtf8`, declared next to `ReadIndexedFile`. That function uses a hand-written validator that rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Otherwise it widens each high byte to a two-byte sequence. Whether Qt's decoder flags exactly the same inputs is not something I want to depend on, so the app should not keep a second definition.

I am moving `GameTextToUtf8` and its `isUtf8`/`sequenceLength` helpers out of the indexed-file code into a small core header of their own. The indexed-file header includes it, so its existing callers should still compile, though that needs a check. `GameText` becomes `QString::fromStdString(GameTextToUtf8(text))`. That conversion is sound because the result is always valid UTF-8. Tests should pin down a few cases: plain ASCII, valid multibyte text, a lone 0xE9, an encoded surrogate (ED A0 80), an overlong E0 80 80, and a sequence cut off at the end. The app's result should match the core's in every case.